When the host answers the query for the version-two host services interface with a failure code but still hands out an object, the host services proxy should not hold or use that object. Version-two calls such as StackTrace should report unimplemented, while Trace keeps working.

AAX_VHostServices asks the host unknown for its interfaces when it is constructed, and IID_IAAXHostServicesV2 is one of them. A host may return a failure code yet still write a non-null pointer. If the proxy trusts the pointer instead of the result code, it probably keeps a reference it never releases, or it routes StackTrace into an interface the host said it does not provide. The neighbouring test, FailedFactoryQueryThatHandsOutAnObjectIsReleased, already covers this for the factory query. I want the same rule here: the result code decides. On failure the handed-out object is released and the V2 slot stays empty. Checking the pointer alone is the shortcut the code invites, and it is exactly what this case would break.

The test injects HostInjection::FailWithObject on IID_IAAXHostServicesV2 and then builds the proxy. It pins down that StackTrace (1, 2, "s") returns AAX_ERROR_UNIMPLEMENTED. It also pins down that Trace (1, "t") still returns 0, so the V1 path is unaffected. The neighbouring test asserts outstandingReferences() is zero directly. I still need to check whether the fixture asserts that on teardown. If it does not, this test should assert it too, or it will not prove the object is released.